The new-database wizard can be deleted along with its owner while a build is still running, for example in the middle of a document's review. That is unsafe today. When this happens, the build should stop just as it does when the user closes the wizard. The user should see the usual "Database Creation Stopped." notice, no partial database or leftover files should remain, and nothing should touch the destroyed window afterwards.

A closed wizard already stops its build and leaves the old database in place, and the existing stop-or-close test covers that. Deletion is different. The build loop probably keeps a raw pointer to the frmCreate and, once control comes back from a review or other event processing, goes on to update its controls, log or buttons. If the wizard was deleted during a review, that pointer dangles. The build code needs to guard the window with a QPointer, or an equivalent check after every wait. If the window is gone, it should take the same stop path a close takes. That means raising the stop notice without a parent or through the message box helper, removing the partial output, and returning without touching any member of the window. A deletion is not a close event, so a close flag alone will not catch it. Checking for the window's absence is the reliable signal.

The test deletes the wizard when document 2 is reviewed. It then checks that the QPointer is null, that windows::find no longer sees a frmCreate, and that exactly two reviews ran, so the third document never starts. It also checks that the last message subheading is "Database Creation Stopped.", that no Law database file exists, and that leftOvers() is empty. The computer and results windows need the same treatment, and their tests probe it by deleting the window during a wait or closing it while a dialog or message is open.